The everyday-use test reads awkwardly. Its keyboard table spells each row as a raw key code plus a modifier mask cast to int, so a row like Ctrl+Shift+Delete is hard to check against the shortcut it claims to test. The natural-order test lists its expected paths in one order and then silently reorders two entries, which hides the tie-break being pinned. There are also headers and a per-test teardown that the shared support probably already covers. I want the test to read the way the behaviour is described, with no change to what it checks.

Today keysDoWhatTheySay_data has separate int columns for the key and the modifiers. Each row casts Qt::Key values and a local ctrl mask to int, and the test casts them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers) before calling QTest::keyClick. It works, but the row names ("Ctrl+O", "Ctrl+Shift+Delete") and the data say the same thing in two different notations, and a mismatch between them would be easy to miss. I'll make the column a single QKeySequence built from strings such as "Ctrl+Shift+Del", "Ctrl+Return" and "Space". The test will then send it with QTest::keySequence to the focused widget. Every row is a single chord, so nothing about the key presses changes, and the row data will now read like its name.

The modal check has a guarded second comparison: only when modals.seen is non-empty does it compare whether the first message ends with "folders only" against outcome == "folder". The size comparison before it already ties an empty list to outcomes other than "dialog" and "folder", so the guard adds nothing. One QCOMPARE that folds in the emptiness test asserts the same thing on every row, with no branch in the test body. I keep the size comparison, the log check and the help-tab check as they are.

In droppedFoldersInNaturalOrder the loop creates files in one order and then calls expected.move(7, 6) to put "two/A01.jpg" ahead of "two/a1.jpg". The comment on that move is the only place the tie-break is explained. I'll list the two files in their expected order in the literal and drop the move. Creation order within "two" should not matter, because the window sorts what is dropped rather than relying on directory listing order. The explanation that "A01" and "a1" read alike and keep a fixed order moves up into the comment above the test, where a reader looks first.

The explicit QListWidget, QPlainTextEdit, QPushButton, QScrollArea, QSlider and QTabWidget includes probably come in through testsupport.h or the generated ui header. I need to confirm that before removing them, since the file still uses list, text, button, slider and tab widgets through ui. The cleanup slot only resets window. If init already replaces window on every run, the reset is redundant, but I should check that a window left alive after the last function does no harm at teardown.

The wheel test asserts that the settings column's vertical scroll bar has a maximum above zero before it sets the value to 0. Without that precondition, a column that cannot scroll would make the unfocused case fail on the scroll comparison, not on a clear message. I'll check whether init or the support code already fixes the window size so the column always overflows, and drop the line from here only if that guarantee really lives elsewhere.

No behaviour of the application changes, so the tests themselves are the check. All nine keyboard rows, both wheel rows and the ordering test should pass exactly as before. The ordering test should still fail if the tie-break ever puts "a1" first. Catching that is the whole point of writing the two names out in order.